The analysis window opens with its default position overlapping the match window, so one hides the other. It should open beside the match window when the screen has enough room, keeping both visible. Its default height should also shrink a little so it fits more screens. On smaller screens it should keep its stored placement.

Right now AnalysisWindow gets its defaults from applyStoredAppearance: position {40, 40} and size {900, 680}. Nothing moves it afterwards, so it lands on top of the match window, which probably also sits near the top-left. I want it to the right of that window at (910, 40), but only when the whole frame fits inside the screen's available geometry. Otherwise it stays where it is, rather than being pushed partly off-screen. I'm also trimming the default height to 620 so the side-by-side layout fits more displays.

I do this in a showEvent override and not in the constructor, because frameGeometry and QWidget::screen() are only reliable once the window is actually shown. A placed_ flag limits the move to the first show, so re-showing the window doesn't undo wherever the user dragged it. I call RecorderWindow::showEvent first. I still need to check whether the base class restores a saved position on show; if it does, this move could override a user's stored placement, and the default-only case may need guarding. The header needs the override declaration and the flag, and I need to include QScreen. A test should check that the window lands at (910, 40) on a wide screen, stays put on a narrow one, and doesn't move again on a second show.